Two layout glitches in the main window. When the register window opens before the main window is on screen, the main window jumps aside to make room for it, even though the Simulated board placement may still need to move it. Separately, at fractional display scales the window manager can round the client area a few pixels small, and scroll bars appear although every control is visible. Neither should happen.

Today placeRegisterWindow moves the main window to the place anchorPlaceForRegisters picks whenever that differs from the current top-left, with no regard for whether the window is showing yet. At startup that is too early. The Simulated board window's placeBeside may still move the main window, and with it the register window, to fit all three. I want that move to wait until the main window is exposed. So I make it depend on `own` being non-null and `own->isExposed()`. The null check matters because there may be no native window yet. Before that point the register window still gets placed, but the anchor stays put. In the board code, the main and register windows should be pulled apart only when the board's usual width does not fit. That needs a look there too.

In updateScrollBars, a scroll bar is needed whenever the shown size is below the panel's size, even by one pixel. Rounding at fractional scales trips that. The panel's controls stop a few pixels short of its edges, so I allow a small slack of 4 pixels on that test only. The maximized or full-screen branch still compares against the content exactly. A test should check that a client area up to 4 pixels short shows no bars, and that 5 pixels short does.